Results and database helper code reaches into the main window for program-wide values such as the current event, the event series, the last read chip and the UI language code. That ties non-UI logic to the form. These values should come from a UI-independent place, so the logic can be built and tested without the main window.

This file includes app/vrkMainForm.h only so that ProcessedEvent and ProcessedSeries can read formMain->nCurrentProcessedEvent and nCurrentProcessedEventS. Each function returns 0 when formMain is null. The same reach into formMain appears across the results runners: the forest-run logic and the club, person, merge and course editors. The forest-run logic also uses vc_last_read_chip and vcUILanguageCode. I want the shared state moved into core/vrkProgramState.h, reached through ProgramState(). vrkDoMessage.h moves to core as well, and in some callers vrkResultsClass2Util.h does too.

In this file I will keep the null guard exactly as it is, testing ProgramState() and falling back to 0, so a missing state behaves as it did before. The editors' Series() helpers read the value once into a local instead of twice. Whatever currently assigns these fields on the form has to write to the program state from now on, and I still need to check that. A test should check that ProcessedEvent and ProcessedSeries return 0 with no state, and the stored IDs once it is set.